The end-to-end results-records test builds its own copy of the station configuration, starts the bench simulator, waits for it to be ready, and handles the UI acknowledge-then-reply exchange all inline. Other end-to-end tests against the bench and engine probably repeat the same boilerplate. That duplication makes the tests harder to keep in step when the example configuration, the simulator's readiness signal or the UI protocol changes. The wanted outcome is for this test to rely on a shared bench/engine fixture for these steps, with unchanged test behaviour.

Right now SetUp reads config/fab.cfg from the source tree, swaps the "logDir" entry for the test's own directory, and erases the example "resultsDb" line, asserting that each piece is present. It then writes the scenario JSON, launches benchsim, and polls its output up to 3000 times, 10 ms apart, waiting for "benchsim: ready". The ask helper sends "session text", expects "session ACK", and returns the next line. None of this is specific to results records, and I expect sibling e2e tests contain near-identical copies.

I'll move these pieces into a shared header, e2e/bench_engine_fixture.h, in a benche2e namespace and use it from this test instead of engine_process.h. One function builds the station configuration for a given log directory. It takes a list of extra find/replace edits and reports any text it could not find through an out-string, so the caller can still assert that the configuration matched. Here the only extra edit replaces the resultsDb line with nothing. A second function writes the scenario and starts benchsim, returning false if startup or the readiness wait fails. I still print bench_.output() on failure so the diagnostics stay as good as they are now. askAfterAck takes the UI connection by reference. It should keep the per-text EXPECT on the ACK line so a mismatch still names the offending command.

The new header probably has to include engine_process.h so that bench_ and ui_ keep their types, and it must be added to the e2e build. Other tests can move to it separately. The test itself pins the behaviour. If the results store still defaults to results.db in the log directory and the asks return the same final lines, the refactor is sound.